The fragility tests build their databases as if every file of one Kotlin package could see the others' names without any link between them. Dependency counting should rest instead on the file-to-file references that ingestion stores when an import rule links a user to a declarer. The inbound counts, scores and summary figures in these tests therefore no longer describe real data. I want each fixture to hold the references ingestion would store, so the tests pin down the rule as it now stands. The cross-checks against the raw symbol–edge joins should still agree.

The fragility fixtures add files, symbols and edges, then check inbound counts, scores and summary figures. Where a file has an edge to a name another file declares, the fixture treats that as a dependency just because the files sit together, and one comment says so: "Every file is of one Kotlin package". The impact and code-structure tests are moving to the rule that a name counts only through a stored reference edge, of type "references", aimed at the declaring file's reference target. Fixtures with no such rows would probably see no inbound dependencies at all, so the expected numbers would stop holding.

For the small hand-built cases I add one reference per dependency with `addReference(db, user, declarer)`. In the mixed test that means user→core, other→core and other→user. The core→"Core" self-edge gets no reference, so the rule that a file's own symbol does not count stays exercised. In InboundCountsEveryDeclaringFile, x uses "Shared", which both y and z declare, and its own "Own", so it gets references to y and z and none to itself. The expected counts stay at two entries of 1.0. The hub/leaf test gets leaf→hub.

The generated tests, InboundCountsEqualTheSymbolEdgeJoin and SummaryFiguresEqualTheJoins, compare results against joins over code_symbols and code_edges. Listing references by hand there would copy the join's own logic and be easy to get wrong. So I call `addPackageReferences(db, kProject)` once all edges exist. It links each file with an edge to a name to every other file of the project that declares the name, and skips same-file pairs. It has to run after the edge loop or it links nothing. Its rows use a prefixed file target as to_symbol, which probably matches no real symbol name, so the inbound join stays as it is.

Extra rows in code_edges can move edge totals: the code-structure test's count goes from 33 to 42. Whichever summary query `count` runs needs a look, to confirm both sides of each equality still see the same rows. The tests should keep pinning down that self-edges, other projects' files and multiply-declared names are counted exactly as the joins define them.